When a learner's file has been replaced by a symbolic link, saving writes through the link into whatever file it points to, and a link pointing nowhere gets a new file made at its target. The program should refuse to write through any link in a file's place, say so by the file's name, and leave the pointed-to location untouched.

Right now `replace` asks `QFileInfo` whether the path is a link and, if so, swaps in `symLinkTarget()` as the file to write. Everything after that works on the target. `overwrite` then opens it without `O_NOFOLLOW`, so a link anywhere on that final path is followed. The old test even treats following as the intended behaviour. I want the opposite: the program writes only where the learner's file actually is. So `target` simply becomes `path`. Before the existing `stat`, I check with `lstat` and return a failure carrying a shared reason text whenever the entry is a link. If `lstat` fails, for example because the file is missing, control falls through to the old `stat` path unchanged.

A link could still appear between that check and the open. So I also add `O_NOFOLLOW` to `overwrite`'s open, which makes the open fail instead of following. That failure surfaces through `errnoReason`, not the link text.

The reason text needs to live in the regular-file helpers so the history store and the append-only log can refuse links the same way. The log open gets `O_NOFOLLOW` and maps `ELOOP` to the same reason.

The tests should cover two cases:
- A link to an existing file is refused by name, and that file keeps its old bytes.
- A dangling link is refused, and nothing is created where it points.

In both cases the directory listing should stay as it was.